Real fcf files, and phase files made from MTZ files, write phases in -180..180, while our test families write them in 0..360. Nothing yet checks that mirtane treats both conventions as the same angles. A family written -180..180 should give exactly the same run as the one written 0..360, in cluster mode with both the direct and FFT searches, and in compare mode. A phase set should also score a wMPD of 0.0 against the same set written the other way. Without this, users feeding ordinary crystallographic files could get wrong mean phase differences and not notice.

The end-to-end tests for mirtane run each family in `kRuns` through the program and check the output against the true phases the families were made from. Every phase in those families, in the `.phs` files and in the fcf's reflection loop, is written between 0 and 360. The -180..180 convention, which real fcf files and MTZ-derived phases use, is never exercised. If any path in the program compares raw angles or bins them without reducing modulo 360, a -170 and a 190 would count as different, and no test would catch it.

I don't want to keep duplicate fixture families on disk. Instead I'll derive the -180..180 family from the existing one inside the test. A helper converts one phase string: anything above 180 has 360 subtracted, and it is written back with the same number of decimals the original had. That way the only difference between the two families is the range convention, not the precision. Because the condition is strictly greater than 180, a phase of exactly 180 stays as it is, which is fine since both conventions accept it.

Knowing which numbers are phases is the delicate part. Rather than parse each format, I treat a reflection record as any line of six or more tokens made only of digits, points and minus signs, and rewrite its last token. Phase files and the fcf's loop both put the phase last. Header and CIF keyword lines contain letters or underscores, so they are left alone. I replace the text from the last occurrence of that token onward and keep the line's leading layout. A counter of rewritten phases guards against the helper silently matching nothing, for example if the loop format differed. So I assert more than 100 for a family, and more than 200 across both runs of the second test.

The first test runs every case twice, once as copied and once rewritten. It compares the normalised output plus the written phifile when the case has one, and expects them to be equal. Exact equality is the right bar, because the program should reduce angles before any arithmetic that reaches the printed output. A tolerance would only hide a convention leak.

The second test targets the score directly. I parse the cycle-1 cluster table: I find "Cluster analysis cycle   1", skip to the header line with "wMPD", and then read rows as position, cc and mpd, taking the last token as the file name. The table ends at the first row that doesn't parse. In cluster mode with `-c1`, `fam_01.phs` and a copy rewritten as `minus_01.phs` (with its `.lst` copied too, and `fam.ls` listing just those two) must both score 0.0. In compare mode with `-f`, I build `fam.phs` from the fcf's own phases using placeholder amplitude and weight values, remove `fam.ls`, rewrite the fcf to -180..180, and expect `fam.phs` to score 0.0.

This needs `<algorithm>`, `<iomanip>`, `<string>` and `<vector>` in the includes. Whether mirtane itself needs any change is something the runs will show. If either test fails, the program's phase reading or difference code needs a look for unreduced angles. The other test files are being reworked in parallel around long paths and unwritable outputs, and those changes don't affect this one.